The JSON deserializer reads whole files with a private POSIX-only routine. It bypasses the shared OS file layer, so it has no Windows path, and its open is not retried when interrupted. Reading a whole file should be a shared, portable operation in the OS file layer. JSON and any other reader should use it and behave the same on every platform.

Today the JSON code has a local ReadWholeFile. It calls ::open with O_RDONLY | O_CLOEXEC, reserves capacity from fstat when the size is positive, and then reads in 64 KiB chunks until end of file. It retries read on EINTR but not open. Meanwhile the osfile module already owns the platform-specific opening through OpenForReading, with a POSIX and a Windows implementation. I want to move whole-file reading there. On POSIX I add ReadWholeFile next to OpenForReading and wrap the open in the same EINTR retry loop it uses, which needs sys/stat.h for fstat. The Windows side gets a matching version built on the shared CreateFileW open. I could have read through the ReadCloser from OpenForReading instead, but reading straight from the descriptor keeps the size-based reserve and avoids an extra heap object.

Errors keep their form: "open <path>" or "read <path>" with the captured errno, and the descriptor is closed on every exit. The JSON file then drops its POSIX includes and calls osfile::ReadWholeFile. Tests should cover an empty file (no reserve, empty result), a file larger than 64 KiB read intact, and a missing path giving the open error.